Importing large messages spends too long in two pre-passes that run before MIME parsing. One looks for a line of blanks that should end a header block. The other counts bare CRs to detect classic Mac CR-only files. Both walk the whole message even though almost no message needs either repair. A big CRLF file has a CR on every line, so the bare-CR count alone does a lookup per line. These passes should cost little on ordinary large messages, and their results must stay exactly the same.

Right now `BlankSeparatorsToEmpty` always walks the message line by line. It builds its `blanks` vector of runs and tracks `previous_header`, and in almost every message it finds nothing and returns "". `NormalizeCrOnly` loops `message.find('\r')` and checks whether each hit is followed by '\n'. In a CRLF message that is one `find` call and one check per line before it can learn that `bare_cr` is zero. Neither is wrong, but both scale with line count on data that nearly never needs repair.

For the blank-line pass I want a cheap yes/no pre-check. If it says no, `BlankSeparatorsToEmpty` returns "" before any line bookkeeping. A candidate is a '\n' followed by a space or tab, or a blank at offset 0, because the first line has no preceding newline. Each candidate is confirmed by a helper that needs at least one blank and then either '\n' or "\r\n". The check may report true too often, since the full walk still decides, but it must never miss a line the walk would act on. The search covers two patterns, "\n " and "\n\t". Calling `find` twice would mean two passes and more per-hit work. With SSE2 I can compare a 16-byte load against '\n' and the load one byte later against ' ' and '\t', AND the results, and walk the movemask bits with `__builtin_ctz`. The bare-CR count fits the same shape: '\r' in the first load and not '\n' in the shifted one, summed with `__builtin_popcount`. Both stay under `#ifdef __SSE2__` with a scalar tail loop, so other targets keep plain byte loops.

The bounds need care. The vector loop runs while `i + 17 <= n`, so the shifted load of bytes i+1..i+16 stays inside the message. The scalar loop then finishes from wherever `i` stopped. A CR in the last byte has no follower and counts as bare (`i + 1 == n`). Only the tail loop can reach that byte, and that is correct. The confirming helper may scan past the 16-byte chunk, but it only reads within the message. A blank line at the very end with no line end does not count. I expect the full walk needs a following line anyway, but that is worth a look.

One thing I need to confirm is the order of the two steps. The confirming helper only accepts '\n' or "\r\n" endings, and candidates start after '\n'. A CR-only file with a " \r" separator would therefore be rejected by the pre-check. That is fine only if `NormalizeCrOnly` has already turned such a file into LF line ends before `BlankSeparatorsToEmpty` sees it. Probably it has, but I'll check the call site rather than assume it.

The bare-CR count must be exact, not just nonzero. It is later compared against the line-feed count from `std::count`, so one missed or doubled CR near a 16-byte boundary could flip the CR-only decision.

The test should move every interesting byte across every position in the 16-byte steps. A padded first header of varying length does this. Padding from 0 to 33 covers more than two full strides. It runs with a blank separator of " \n" and of "\t\t\r\n", plus a long body so the vector loop actually runs. Each file also comes in an all-CR variant, and in a "barely" variant with exactly one more bare CR than line feeds. The expected results are that the subject stays "kept" and the body starts with "body\r\n". A "Note: x" line after the separator would be read as a header if the separator were missed. The test file needs `<algorithm>` for `std::replace`.